Downloading a large selection of images is slow and wasteful today. The only way to download is to turn every selected image into a full record and pass that list in. We want a selection to be downloaded straight from the image list, working from ids and positions. A numeric image id should also go back to the device as a number, not as text.

Right now the header of this list class only offers uuids() and get(), and get() builds a QVariantMap per image. The downloader's startDownload takes a QVariantList of such maps, so a big selection pays for a record per image. I want the downloader to read straight from the list. For that I give it public accessors keyed by position: idAt, viewAt and textAt over a Field enum (FileName, FileSize, and Raw, which sits two fields past the last metadata key), fileSizeAt, and positionsOf/byIdAt/withId over the sorted byUuid index. I also expose elements() so the downloader can build its own ImageList that outlives the one on screen.

The builder currently stores every id with the kind String. I make it record Double when the device sent a number. Then listedIdAt can hand back a qint64 for a whole number, a double for any other number, text for an id the device sent as text, and undefined when there is no id. Because of this change, get() has to insert the id as text explicitly. It cannot go through valueAt any more, since the id would come back as a number. positionsOf should return an empty range for an empty id. Tests should pin down the numeric round trip and the range for ids that repeat.